When someone gives an archive password and extraction fails, the wrong-password explanation is currently chosen by looking for password wording anywhere in the engine's error output. That output also quotes entry names. An entry called something like "Wrong password : a.txt" that only failed its checksum is then blamed on the password. The explanation should come only from the engine's own wording. Anything else should get the general failure explanation, so people are not told to retype a password for damage.

In throwFailure, the code lowercases the whole standard error first, before the path for password reports is taken and a password is found to have been given. If "wrong password?" appears nowhere in it, it throws wrongPasswordMessage; otherwise it throws wrongPasswordOrDamagedMessage. It never leaves that path, so a quoted name alone decides the verdict. "ERROR: CRC Failed : Wrong password : a.txt" becomes a certain wrong password. A name containing "Wrong password?" becomes the "wrong password or damaged" guess. I want to read the report line by line and anchor the checks where the engine puts its own words. The certain report begins with "error: wrong password : ". The two decode guesses begin with "error: data error in encrypted file. wrong password? : " and "error: crc failed in encrypted file. wrong password? : ". The header guess ends with "cannot open encrypted archive. wrong password?", because there the archive name comes first. Names come after the prefix or before the suffix, so they can no longer mimic it.

A few edge cases matter. Trailing '\r' on each line is stripped. A guess anywhere wins over a certain line elsewhere, since damage cannot be ruled out. When nothing matches, the new helper returns instead of throwing, and throwFailure falls through to the general explanation. The test runs a shell that prints each report to stderr and exits with 2. It pins each verdict, including a mixed two-line report, and two name-only cases. Those two should end in EngineRunFailure, which the test catches first and probably derives from ArchiveEngineError.